The visualization window's build step does too much in one place. Alongside its own work of repainting, resizing, wiring its parts and setting creation states, it also constructs every viewer widget from the control tables, makes the radio buttons, and places, styles and hides the controls. That makes the window class long and mixes table-driven widget construction with the owner's coordination role. The wanted outcome: building the viewer widgets from the layout tables lives in its own unit, and the window just asks for it. The widgets, their geometry and their look must stay exactly as they are now.

Right now `VisualizationWindow::build()` sets an 11-pixel Liberation Sans font on `surface_`. Then it walks every `controlInfo` entry whose window is `ControlWindow::Viewer` and creates a Qt widget for each `ControlKind`. Memos get a no-wrap `QPlainTextEdit` with Liberation Mono, and status bars and panels become bare `QLabel`s. After that it fills a `QButtonGroup` of `QRadioButton`s for each `radioItems` entry, laying them out in columns, and calls `placeControls()`. That function parents and positions everything from `places` and `mirrorRows`, hides whatever was not placed, lowers the two group frames, and sets alignment, monospace fonts, curve colours, a smaller caption font and word wrap on particular labels. All of it only reads the layout tables and writes into `controls_`. It touches no window state beyond the surface it parents to.

That self-containment is why I want it out of the window class. The header comment already lists the window's concerns: widget building, sync, repaint, activation, resize and wiring. Widget construction from tables is a separate job. I'll move it into a free function in a new viewer_widgets unit, `buildViewerWidgets(controls_, *surface_)`, and pass the controls struct and the surface explicitly. I could make it another part class like curve_boxes, but those parts each hold handlers. Construction holds none and needs no lifetime of its own, so a function fits better. Creation states stay in the window, because they are one list across all parts and must be set while no handler can run. I'll say so in the header comment.

The moved code calls the window's `control(c)` accessor and `qcolour`. In the new unit these have to become lookups into `controls_.widgets` by index, plus whatever colour helper the unit can include. I still need to check where `qcolour` and `toQt` live, so the new file includes the right headers. `p.parent == none` has to keep resolving to the surface, and the mirror-row placement reads `control(row.toggle)->geometry()`. That only works after `places` has been applied, so the order of table placement, then mirror rows, then hiding must stay the same. The surface font is set before the call, and memo and label fonts after creation, so the font precedence stays as it is.

In this file the includes shrink. `QComboBox` and `QRadioButton` are no longer used here. I'll keep the others for now, since `QButtonGroup`, `QCheckBox`, `QGroupBox`, `QProgressBar` and `QPushButton` are probably still used by sync or wiring code. That needs a look before pruning more. A stray blank line before the namespace goes too. The header loses the `placeControls()` declaration, and the build system needs the new source file added.

Edge cases are the existing ones. A control without a widget is skipped by `put`. Unplaced widgets are reparented to the surface and hidden rather than left parentless, so they are still destroyed with the window. The null check on `w` after the switch does not exist today, and every `ControlKind` case assigns, so a new kind would still crash. I'll keep behaviour identical rather than change that quietly.

A test should build the window and check that every viewer control has a widget with the right object name and class. It should check that placed widgets sit under the expected parent at the table geometry, and that mirror columns sit at x 826, 846 and 866. Unplaced widgets should be hidden children of the surface. Each radio group should hold buttons numbered from zero, and the styled labels should keep their alignment, font and word wrap.